The unit tests have grown long and repetitive. Many cases check one field per assertion, or split one behaviour over several near-identical tests. In the track statistics and song properties tests, the counters are compared one by one, and each test checks more than its name says. I want these tests shorter and easier to scan, so that each test pins one clear behaviour, in line with the trimming done across the other test files. A failure should still show exactly which value went wrong. The parts that matter most, every counter row and the song name being cut to its field, must stay covered.

Today `CountsEveryKindIntoItsRow` builds a track with one of each event kind. It reads `stats.counters` through a local alias and makes nineteen separate `EXPECT_EQ` calls, each indexed by a `kStat…` constant. Those calls cover beats, events, the three note kinds, the key and velocity extremes, controllers, CC 7, CC 64, other CCs, the two pressures, program, bend, tempo and SysEx. They say nothing about the other CC rows. The test then checks that `TrackStatisticsRows` gives 26 rows. Two more tests sit beside it. One checks that a track whose only note-on has velocity zero shows "---" for the four extremes. The other sets a 200-character name and a copyright, then checks the form's `Name()` length, the stored name and copyright, and `song.modified`.

I want to replace the nineteen lookups with one comparison of the whole counters array against a braced list of the same type, written as `decltype(stats.counters)`. This is shorter, and it is stricter. It also pins the zero counts for CC 0, 1, 10, 11, 67, 91 and 93, and it fixes the order of every slot. The row-text checks later in the test already depend on that order. Gtest prints both arrays when they differ, so a failure is still easy to read. A literal with no labels is hard to map to its slots, so I put a short comment above it. The comment names the slot order: beats, events, on, off, on-0, keys, velocities, pressures, program, bend, tempo, SysEx, controllers, then the CC rows and others. I lay out the literal in two lines of thirteen to match that order, giving twenty-six values, one per row.

The dashes test and the copyright and modified assertions go as part of the trim. The song form test keeps only what its new name, `ShowsTotalsAndCutsTheNameToItsField`, promises: the totals, and that `Ok()` stores a 200-character name cut to 127 characters. The separate `Name().size()` check adds little, because the stored value already shows the cut. I still need to check whether other tests exercise the "---" output for a track with no real note-ons, and copyright storage. If nothing does, I should note the gap rather than assume it is covered.

The edge case to watch is the array literal itself. If the counters type is a `std::array` of 26, a list that is too short would silently fill the rest with zeros. So I count the values against the row count of 26 that the test already asserts, and against the comment. The values must match the track the test builds: 3 beats, 15 events, keys from 40 to 100, velocities from 30 to 127, 3 controllers split as one CC 7, one CC 64 and one other.

Nothing outside the tests changes. The other test files get the same treatment, with overlapping cases merged into one test that carries a descriptive name. The production code for statistics and the properties form stays as it is, so the remaining assertions should pass unchanged.